When a station attributes a finish to the wrong car, the operator at the station window cannot correct it. Two mistakes need fixing: two cars' finishes that belong the other way round, and one car's finish that belongs to a different car. Both corrections should be reachable from the station button and refused in the "Zentrale" role.

The station bridge already has SendSwap, and it has SendAssign, which works on a reference station and sequence number. The form, though, offers only the station dialog behind sbStation and F7. An operator thinks in car numbers, not journal references, so I add a bridge method GiveFinishTo(fromNr, toNr). It looks up the paired run of fromNr that has a finish and calls SendAssign with that finish's station and seq. It returns false when fromNr has no finish or the send fails. In the form header I declare two actions, mStationSwap and mStationGive. I also declare one helper, AskTwoNumbers, because both actions ask for the same pair of numbers. The helper returns nothing when the dialog is cancelled, when the input is not exactly two words split on whitespace, comma or semicolon, or when the words are not numbers.

Both actions go into a drop-down menu on sbStation, along with mStation, and the button becomes a MenuButtonPopup. ApplyStationSettings disables both actions for the Zentrale role. Failures show a status-bar message. Tests should pin three things: the swap action is disabled in the central role, GiveFinishTo(7, 9) reopens car 7 and gives car 9 the finish time, and a second GiveFinishTo(7, 9) call fails because car 7 has no finish left to give.